On Windows, the run record file (--record) has two problems. First, it takes any name CreateFileA will open. A device such as NUL or COM1, or a pipe, is accepted, so record lines vanish into a device or block on a pipe, and the user is not told. Second, when a write is taken only in part (disk full, quota), the half line stays at the end of the file. The next record is then glued onto it, and the file stops parsing. Only disk files should be accepted, and a failed append should leave the file ending in its last whole line.

Today OpenForAppend calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS and returns whatever handle it gets. AppendWholeLine then makes one WriteFile of the line plus a newline, checks that `written` equals the size, and calls FlushFileBuffers. Nothing checks what kind of object the handle refers to. On failure the error text is recorded, but the `written` bytes that did land are left in the file. The trace writer elsewhere is being changed the same way (regular files only, cut back after a partial record), so the record file should behave the same on Windows.

For the kind check, I'll keep the open as it is and ask GetFileType on the handle afterwards. Anything other than FILE_TYPE_DISK gets closed, and I set ERROR_BAD_FILE_TYPE so the caller's existing error path reports something sensible. Opening COM1 briefly is a side effect, but checking the name before opening would miss pipes and aliases. I'm adding FILE_READ_ATTRIBUTES to the access mask because I need GetFileSizeEx on this handle later.

For the cut-back, I take the size with GetFileSizeEx before the write. If the write fails and some bytes were written, I truncate back to that size. The append handle has no GENERIC_WRITE, so it can't call SetEndOfFile. I therefore open a second handle with GENERIC_WRITE and OPEN_EXISTING, seek to `before`, and call SetEndOfFile. Another process may be appending to the same file, so I cut back only when the current size is exactly `before + written`. Otherwise another process's line sits after ours, and truncating would destroy it. That check and the truncate are not atomic, and I accept that narrow window. If the size wasn't readable, or `written` is zero, I skip the cut-back entirely. A FlushFileBuffers failure after a full write is left alone, because the line is whole.

Tests should cover these cases: a record path of NUL is refused with an error, and the file is not created; a normal file still receives whole lines. A partial write is hard to force portably, but a small-quota volume or a size-limited test would pin down that the file ends at the previous newline. The check that skips the cut when another writer has appended is probably best covered by reasoning rather than a test.